When a quit runs out its time and the process ends while a proxy connection is being added, edited or deleted, nothing tells the user what that cut means for their data. A change with a change record is finished or undone by the next start. A rename has no record and is simply lost. The program should say, as it ends, which kind of change it cut, so users know whether to check their connections.

Today each proxy mutation in AppModel wraps its work in platform::whileHoldingQuit with no say about what the work writes. The quit waits on those holds only for its bound and then ends the process. Elsewhere, holds are now taken with a QuitChange kind, and the deadline handler reads a per-kind count so it can print a line for a cut recorded change or a cut unrecorded one. So the proxy paths must take their hold with the right kind. If they don't, their cut changes are probably either unaccounted for or the wrong line is printed. Adding a connection and deleting one write a record, so both take QuitChange::recorded.

The update path is the subtle one. An edit that carries a new uri rewrites the link and writes a record. A pure rename only rewrites the list and has no record. I compute the kind from whether uri is set, before uri is moved into the lambda, though a moved-from optional still holds a value. This mirrors the profile deletion, which picks its kind from deleteData. A test should take a hold of each kind and check that the matching count rises and falls on release. It should also check that a rename and a link edit land in different kinds.